Saving a document first builds the file's entire text in memory and only then encodes and writes it. A large drawing therefore holds its whole text at once, and the encoded bytes too, for the length of the save, which costs memory and can fail on big files. I want documents saved as they are written: encoded and written piece by piece. The saved bytes must be identical to today's, and the save must stay atomic. A text too large to be reopened must still be refused with today's message, leaving the previous file on disk and no temporary file behind.

Today `TextWriter` stages output in a 4096-byte buffer and moves each full stage into `text_`. `Save` then encodes that collected text as UTF-16LE and writes it atomically. `WriteDocFile` calls `BuildDocText`, which reserves room for the whole drawing and returns the full string. That string is placed into a second writer, which is then saved. So at the peak of a save both the whole text and its encoded form are alive. The drawing's size decides how much memory that is.

The writer already has a natural point to hook into: `Flush` runs once per stage. I'll give `TextWriter` an optional sink. A writer built with one hands each stage to the sink instead of appending it, and a `Put` longer than a stage goes to the sink directly. Its text stays empty, and a `Finish` call hands over whatever is still staged. The copy constructor only copies `Text()`, so a copy takes no sink.

On the file side, the existing `WriteFileAtomically` takes a `ByteSource`, which pulls byte views one at a time. The document code pushes output from deep inside nested writing calls, and turning that into a pull would mean threads or buffering it all again. The variant that hands over a temporary file name is meant for libraries. So I'll add a push form: a `ByteMaker` that receives a `BytePut` and reports write failures or its own refusal. `SaveWrittenText` sits on top. It runs the caller's writing function against a sink-backed writer, encodes each stage, and feeds the bytes through put.

The hard part is the encoding boundary. A stage can end partway through a multi-byte UTF-8 character, so the encoder has to carry the leftover bytes into the next piece. Bytes that are not valid UTF-8 must come out exactly as `Save` writes them. So must a sequence cut off at the very end of the text. The size limit has to be counted as the bytes are made, not known in advance. Once the encoded size passes the reading limit, the maker fails with the message a collected text gets. The atomic write then discards its temporary file, so the file keeps its old contents.

Numbers now sit on the path that feeds the disk, so I'll trim the integer writer. A single digit, the most frequent case, is written as a character without any conversion, and the general case goes to an out-of-line `PutInteger`. The fixed-notation fallback moves to a non-inlined `PutFixed`, which probably keeps the common double path small. The document writer splits as well. `WriteDocText` takes the writer, and `BuildDocText` becomes a thin wrapper for callers that still want a string. `WriteDocFile` saves through `SaveWrittenText`.

Tests should pin down byte equality with a whole-text `Save` across several writing functions. The cases are: an empty text, mixed values including a large double, characters that straddle a stage end, invalid and truncated UTF-8, and texts longer than a stage or a block. Each case should also leave exactly two files. The streaming save also belongs in the list of writers used by the shared atomic-save tests. A separate test writes one UTF-16 unit past the limit and checks that the message names both sizes. It also checks that the earlier file survives and that no temporary file remains.